When a lost serial device comes back and the automatic reopen is refused permission, the attempt is treated as a plain failure. The app never tries again and the memo fills with error lines. The reopen should keep retrying quietly while the node still denies access, and report the error only when it is not that refusal.

OpenPort currently returns a bool and writes "Error opening", the path and OpenFailureLine(opened) to the log when the status is not Opened. The caller cannot tell which failure happened. A device node that has just returned often refuses permission for a short time before it can be opened. The form needs to tell that case apart from the others so it can retry on later ticks and hold back the repeated log lines.

I'll add an optional serial::OpenFailure* out-parameter and set it to opened.reason only on the not-Opened path. Passing nullptr keeps the existing call sites working as they do now. Parsing the log text would be fragile, so I'm not doing that. The form can hold the log lines and drop them for a Retry that was refused permission. A test should check that refusal is set to PermissionDenied when the open is denied, and that refusal keeps its caller-supplied value (None) when the open succeeds.